The builder writes five encrypted stores. Every reader depends on their tables, columns, column types and indexes staying fixed, and that includes earlier versions of this program. Today nothing checks that shape. The tests confirm that every store is built and that its counts are right, but a change to how tables and fields are named or described could quietly rename a column, reorder fields or drop an index. I want a test that fails whenever the stored schema of any store differs from the one readers expect. The search keys are the builder's own business and stay out of it.

Right now the builder hard-codes the shape of each table. `storedFields` special-cases the sayings table, the classical and antonym tables and the stroke table by name, and otherwise puts "ID" in front of `collectionColumns`. `storedRow` mirrors those same branches. Store file names and passwords are repeated as literals in other places too, such as the statistics panel's collection list and the slot connection strings. I'm moving all of that into one layout description. The builder will build a stored row from the table's fields, writing the row number into "ID", the given values in order, and empty text elsewhere. Readers will take their names from the same place.

That makes the builder's output depend on the layout data and not on the old branches, so a slip in the layout changes what ends up on disk. `BuildsEveryStoreWithItsCounts` would not notice, because it looks at counts and not at columns. What matters to readers, older versions included, is the exact schema. The most direct check is SQLite's own record of it: the `sql` column of `sqlite_master`. I compare that text exactly, and per store in creation order, instead of probing columns with PRAGMA queries. Comparing the text catches column order, declared types, quoting, index names and the columns they cover, all in one assertion. The cost is that the test is tied to how the writer quotes identifiers, which is acceptable because that is the schema as stored.

There are two filters. The first is `name not like 'search%'`, because the search keys are the implementation's choice and not part of what readers rely on. The second is `sql is not null`, which skips internal objects that have no statement text. The expected lists follow creation order: each table is followed by its indexes, and counts comes last. For the idiom store I use a small helper, because 成语, 歇后语 and 灯谜 share one shape: ID INTEGER plus keyword, phonetic and descript as TEXT, each with an index on ID. The word store keeps indexes on ID and spell. The character store has indexes on every field except name and content. The stroke store is indexed on hz. Classical has wylib and fyclib with no indexes. counts keeps rowcount as TEXT.

There are a few edge cases to watch. The Chinese table names only round-trip if names are decoded as UTF-8, so the builder's name constants move from literals and Latin-1 to `fromUtf8`. The test opens each store through `settings(file(...), names::password(...))` from the store descriptions rather than from literals. That way it also checks that the descriptions still point at the right files and passwords. Streaming the store's file name into the failure message tells me which store broke.

Beyond the test, the rest of the work is the other half of the same change. The builder's `writeStore` will look tables up in the layout, and the file name will come from a shared `fileName` helper. The statistics panel and the slot connections will take their names from the store descriptions. Whether the panel still counts every collection correctly when each entry carries only its table name needs a look.